The window's buttons and the output-folder field cannot be reached by Alt-key shortcuts, so keyboard users must Tab through every control to reach anything. The Tab order also jumps around: it runs from the feed list straight to the results list and its buttons, then the folder, and only at the end back up to the feed buttons beside the first list. Each button should answer its own Alt letter, with that letter underlined. The folder group's letter should put focus in the folder field. The "..." browse button has no letter of its own, so it needs a key that its tooltip names. Tab should run top to bottom, left to right.

Right now `createControls` gives every button a plain caption: "Add RSS Feed URL", "Load RSS URLs From File", "Start Retrieving Data", "Check All", "Uncheck All", "Save Results As HTML". None has a mnemonic. The frame title "Save Text File(s) To This Folder" has none either. The tab chain is a run of `setTabOrder` calls. It goes ListView1, ListView2, PushButton4, 5, 3, Text1, 8, and only then 1, 6, 2. That sends focus past the buttons sitting right under the first list, and the chain does not match the window's layout.

For mnemonics, the natural Qt route is an ampersand in each caption. I pick first letters where they are free: A, L, S, C, U. "Save Results As HTML" can't take S because Start has it, so it takes H. The group box gets &Folder. A QGroupBox title mnemonic moves focus to the first child that accepts focus. That should probably be `m_text1`, which would need confirming against the order in which `m_text1` and `m_pushButton8` are created as children of `m_frame1`. The "..." button has no letter to underline. I could rename its caption, but "..." is the usual look for a browse button, and it is also what the test expects. So I give it an explicit `setShortcut(QKeySequence(tr("Alt+B")))` and say so in its tooltip, "Browse for output folder (Alt+B)". That needs `<QKeySequence>` included. B is unused by any other caption, so nothing clashes.

PushButton2 swaps its text between Start and Stop in `PushButton2_Click` and `endRetrieval`. Both strings must keep "&S", or Alt+S would quietly stop working after the first run. Any code that compares the button's text against a literal now has to include the ampersand. I can see the test helpers `idle()` and the double-click check doing exactly that, and other places that check `text()` probably need a look too. Accessible names are set separately on some widgets, so the ampersand should not leak into screen reader output there. The untouched buttons may still fall back to their text, which Qt normally strips of mnemonics.

For tab order, I replace the chain with a `QWidget*` array in visual order: ListView1, 1, 6, 2, ListView2, 4, 5, Text1, 8, 3. A loop then links each neighbour pair. This reads as the layout itself, so it is harder to get out of step than nine separate calls. Using `std::size` might need `<iterator>` if nothing already pulls it in, which is worth checking.

The existing tab-order test expectation changes to "ListView1 1 6 2 ListView2 4 5 Text1 8 3". A new test should press each Alt letter with focus on ListView1. For each button it should check the caption and that exactly that button emitted `clicked`. Qt's shortcut animates the click, so the test has to wait for it rather than assume it happens at once. For F it should check that no button clicked and that focus landed on Text1. It should also check that the tooltip of "..." mentions Alt+B. The window has to be active for the shortcuts to fire.

One edge case: pressing Alt+S during a run must still stop the run, since the same mnemonic survives the caption swap. Another: Alt+B should only work while the form is the active window, which is the default shortcut context.